When the user presses 返回 on a calculator and then, before the window manager has moved the focus, clicks a menu button that opens another calculator, the next keys still arrive at the calculator being left. Those keys are swallowed and not forwarded anywhere. They should go to the calculator just opened, so typing is not lost during the switch.

The activation event filter already catches key presses, key releases and input-method events aimed at a retiring window, or at a kept window while there is a target. It forwards them to the target's focus widget or, with no target, to QApplication::focusWidget(). In this race there is no target, and the application focus is still inside the retired calculator. Forwarding then finds only a retiring widget, the event is dropped, and because the filter returns true it is eaten. So I need to remember the window most recently asked for. In ProcedureReturned, just before activateWindow on the pending window, I store it in a QPointer, requested_, and fall back to its focus widget whenever the chosen receiver is null or is itself retiring. A QPointer is the right holder because that window can be destroyed before a late key arrives; if it is gone, the key is dropped as before. While I am in the filter, I also restart the retired-hide timer on each key if it is already running. A window unmapped at the moment a key is pressed can cost that key under mutter 48, so retired windows should be hidden in a pause of the typing.

The test opens the Blanking calculator and presses 返回 with the keyboard. It then clicks the Drawing menu button directly, checks that the old window is still retiring, and sends "1" to the old window. The pinned outcome is that the first field of the Drawing form reads "1".